The Mini Player mode shows nothing but a "MINI PLAYER" header. A singer who switches to it cannot see or choose songs, pick the output device, or change the output profile. The Mini Player needs a real, usable body that acts on the shell's state.

Today the shell frame has a local stub that draws only a section header ("MINI PLAYER", "Beat qua loa thuong / Bluetooth / HDMI"). When miniPlayerActive is set, DrawShellFrame calls that stub and then sets shell.columnsToTop. The stub takes no state, so it cannot touch the library filter, favourites or the chosen output. The real body belongs with the other UI pieces, next to the library column and the recorder panel, in its own unit. I will delete the stub here, include the new mini player header, and pass shell into the new DrawMiniPlayerBody. Setting columnsToTop and the Studio branch stay as they are.

The library column is being reshaped at the same time. Its song rows now take a look description (filter, favourites-only, an ID base, widths, tooltips), so the mini player can reuse the rows without clashing ImGui IDs. The device side gains SwitchToMiniPlayer, SwitchToStudio and output/profile choosers for the body to call. A test should drive the popups both ways. Going in, it should check that a take is ended, the Mini output is playing and the Studio stream is stopped. Coming back, it should check that the Mini output stops first and the Studio stream runs again.